The message storage code, and much of the API and gateway code next to it, is tied directly to the SQLite C++ wrapper. It takes its database handle and statement types and leans on SQLite-only SQL such as rowid ordering, summing boolean expressions, INSERT OR IGNORE / OR REPLACE, and reading the last insert rowid. That makes it impossible to run the server on another SQL engine. We want these modules written against the project's own database layer, using SQL that standard engines accept, with messages, history pages and reactions behaving as they do now.

Right now every database function in the messages module works on SQLite types directly: it takes a `SQLite::Database&` and builds `SQLite::Statement` objects, or, like `read_message`, takes a `SQLite::Statement&`. That covers `find_message`, `insert_message`, `history_page`, the `reactions_of` helper and `read_message`, which decodes a row. The include list pulls in `<SQLiteCpp/Statement.h>`. So the domain layer knows which engine sits underneath, and every caller has to hand it a raw SQLite handle. Moving off SQLite means this dependency has to go first, and the same is true of the reaction, moderation and event-log code.

I'm routing everything through the project's own database layer under `db/`: a session type for the connection and a statement type built from it. The simplest version of that keeps the method names the existing code already uses, namely `bind`, `executeStep`, `exec` and `getColumn(i).getInt64()/getString()`. Then the bodies of `read_message`, `find_message` and `history_page` stay as they are apart from the local statement type, and otherwise only the types in the signatures change. I'm not writing a query-builder or a repository interface. The code is already plain parameterised SQL, and a thin statement wrapper matches that with the smallest disruption. The wrapper has to bind 64-bit integers correctly, because `history_page` binds `INT64_MAX` as the default `before_seq` and binds `limit + 1`. I need to check both against whatever engine backs it.

Most of the SQL in this file is already portable. The `IN (?,?,…)` placeholder list, the JOIN with users, and `ORDER BY m.seq DESC LIMIT ?` are all standard. The one real problem is `reactions_of` ordering by `r.rowid`, which only exists in SQLite. I'm ordering by `r.created_at, r.emoji, r.user_id` instead. That gives a total, deterministic order as long as a single user can have only one row per emoji on a message. The conflict handling on insert suggests such a constraint exists, but I should confirm it in the schema. The edge case is two reactions with the same `created_at` millisecond. Today they come back in insertion order; with this change they come back sorted by emoji and then by user id. The reactions map is built per message and the emoji grouping probably follows the order rows arrive, so that tie order can become visible to clients. I accept that, because it is stable and does not depend on the engine.

Other modules need the same treatment. In the reactions API, `sum(emoji = ?)` becomes `count(CASE WHEN … THEN 1 END)`, and the pin count is probably rewritten the same way. `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`. In moderation, the ban's `INSERT OR REPLACE` becomes an upsert on `(server_id, user_id)` that updates every column. In the event log, `getLastInsertRowid()` goes away: the insert uses `RETURNING id`, is run with `executeStep`, and the id is read from column 0. That only works if the statement wrapper supports stepping a write statement and reading its result. Headers that declare these functions, and callers such as `tx.sql()`, must return or accept the new session type. I'll check each of them.

One behaviour differs slightly between the engines. With `count(CASE …)` the reaction and pin checks get 0 on an empty set, where `sum(...)` gave NULL. The old code read that value somehow, so I need to confirm the read still treats "none" the same way.

Tests should pin down a few things. Reactions returned for several messages come back in created_at, then emoji, then user_id order, including ties within one millisecond. History paging with and without `before`, and the extra row used to detect more pages, works as before. Replying to a message from another room is still refused. Adding the same reaction twice is still a no-op. Re-banning a user replaces the reason and expiry. Event ids returned through `RETURNING` match the rows stored, so the trim cadence still triggers.